The dataset state and the crosstalk controls keep the spillover matrix as an Armadillo matrix. Because of that, the header that describes a dataset entry pulls in Armadillo, and every file that includes it gets the whole library. Tests also have to compare matrices through arma::approx_equal with a zero tolerance instead of a plain equality check. I want the spillover matrix held in a small type owned by the project. It should support equality, an identity constructor, size queries, element access and clearing. The main-window calculation tests should then check exact matrix equality directly.

Today DatasetEntry and CalculationRecord both declare spilloverMatrix as arma::mat, so the dataset header includes armadillo. The main window reads the typed matrix from calculationsPanel->crosstalkMatrix() as an arma::mat and checks a dataset's stored matrix shape with n_rows and n_cols in compensationToRestore. It resets the matrix with reset() in dropCalculationFlagsWithoutColumns. Session serialisation indexes the matrix with arma::uword loops. In this test file, each check that the stored matrix matches what was typed is written as arma::approx_equal with "absdiff" and a tolerance of 0.0. That is an exact comparison spelled in an awkward way, forced on us only because arma::mat has no usable operator==.

What we actually need from a spillover matrix is small. It has to be a square grid of doubles that the user types into the crosstalk table. We store it per dataset, write it to and read it from the session as a flat array, and compare it in tests. So I'm introducing a SpilloverMatrix type in core. It provides construction from nested initializer lists, identity(n), rows(), columns(), operator()(row, column), empty(), clear(), values() and operator==. I'm not keeping arma::mat with a custom comparison helper, because that would leave Armadillo in a widely included header. Wrapping arma::mat would not fix that either. The actual inversion for compensation can still use Armadillo inside its own translation unit if needed. That code path still needs a look so it converts from the new type at the boundary.

Several places have to follow. The DatasetEntry header swaps its armadillo include for the new header. CalculationRecord and the Job struct in restoreRefinementInBackground change their member type. The session writer switches to std::size_t indices and rows()/columns(). applyDatasetJson uses clear(). The dock's crosstalkMatrix and setCrosstalkMatrix take and return the new type. Any file that used armadillo only through the dataset header will now need its own include, probably the compensation code.

There are some edge cases. An empty matrix must report empty() and zero rows and columns, so that a session with three values for two channels still loads as channels without a matrix. compensationToRestore compares rows() and columns() against channels.size(), which is a size_t, so the new accessors should return size_t to avoid sign warnings. Equality should be exact element-wise comparison plus matching shape, which is what the 0.0 tolerance expressed before. A 3×3 identity written for two channels must still serialise as an empty array.

In this file the changes are only the type of the expected matrices and the assertions, which become EXPECT_EQ. The tests should pin down three things. After compensation the shown dataset's matrix equals the typed one exactly. A duplicate compensated again hands the same matrix to both entries. A singular matrix leaves the earlier matrix untouched and also keeps the earlier columns, with a status text that says the matrix is singular.